Saving a reminder fails when its file name is already close to the longest name the file system allows. The temporary file written during the save has an even longer name, so the save is refused. Files like this should save in place under their existing names.

Today writeTemporary builds its temporary path as the directory, a dot, the whole target name, a dot, a random base-36 number and ".tmp". For a name near the limit, this gets past the 255 bytes a name may have. The open with O_CREAT|O_EXCL then probably fails for that reason, not because the name collides, so retrying with new random suffixes can't help. The fix is to keep only the first 64 characters of the target name in the temporary name. The temporary name only needs to be unique and easy to recognise, and the random part already makes it unique. Hashing the whole name or dropping the name altogether would also work, but a prefix keeps leftover temporaries readable.

The limit is in bytes, not characters, so the test covers a plain-ASCII name of 250 bytes and a name of 120 'ü' plus ".ics", which is 244 bytes in UTF-8. A prefix of 64 characters stays well under the limit even when each character takes several bytes. The test should check that each save succeeds, that the reminder keeps its file name, that the new SUMMARY is on disk, and that exactly two files remain in the directory, hidden ones included, so no temporary is left behind.